Building the edge probes for an orientation check is slower than it needs to be on large outlines. Every probe point costs a clearance test against the ring index, and today most edges pay for two of them. Loops also keep going after the probe budget is already full. Probe generation should do less wasted work while yielding the same kind of probes, each one inside the shape and clear of edges.

Today edgeProbes walks every ring edge and places evenly spaced sample points along it. At each point it builds two candidates, one offset by +normal and one by -normal. It tries them in a fixed order, and the first one that passes containsWithClearance is kept. The budget check against largestEdgeProbeCount sits inside that inner test, so after the vector fills, the loops still visit every sample and skip both the test and the push. Half the time the +normal probe is on the outside, so it costs a wasted containsWithClearance call. Along one ring the inside stays on the same side of every edge, so that side can be learned. I keep a per-ring `side`, reset to 1.0 at the start of each ring. I try that side first and flip it to whichever side last succeeded. The other side is still the fallback, because a sample near another edge or a concave corner can fail on its usual side. I move the budget check into the k loop's condition so a full vector stops the sampling. The outer loops still iterate, but they do no tests. I also take a local reference `found` to *m_edgeProbes.

I don't derive the inside side from ring orientation. Rings may be open, degenerate or self-touching, and learning from the probes that succeed avoids any area computation. The accepted probes still meet the same containment-with-clearance rule. Which side is tried first changes, but only one point ever passes for a sample, so the set of probes is probably unchanged. The only possible difference is where the cap cuts. That equivalence is what a test should pin down. The index's containsWithClearance now prunes edges by their x extent, and the test suite checks it against a brute-force distance test.